The track window's edit bar keeps the element choice, its values and the add and delete buttons on one row. That row sets a minimum width, so the window cannot get narrower than it. When there is not enough room, the bar should wrap onto a second row so the window can shrink much further while every field stays visible.

Right now largeurEdition sums the minimum widths of every widget in widgetEditPiste's single layout, plus spacing, margins and the frame. That sum is the narrowest the window can go. I'll let the bar break at label1: the type combo stays on the first row with a stretch after it, and the values, the spacer and the buttons move as one block into rangeeEdition2. A disposeEdition step compares width() with the one-row width. It needs to run from resizeEvent and from editPiste, because each element's labels change the widths. The bar's height changes when it wraps, so it then has to call disposeOutils again.

For the measuring I'll factor out champsEdition and largeurRangee. largeurEditionMinimale is then the wider of the two halves. The test should check that the minimum is well under the one-row width, that there are no layout faults at that width, and that the buttons drop below the combo only when the window is narrower than one row.